When rows are hidden in the grid, the current row and the scroll position do not end up where they would if those rows had been removed. Hiding should behave like removing. The current row keeps its index and the top row stays put. If the current row no longer exists, it goes to the last normal row. For the fast range hiding it goes instead to the first normal row, shown at the top. Without this, the selection and view jump unpredictably when rows are hidden.

HideRows builds the list of displayed positions, takes the rows out with DeleteRowsAt and calls rowsChanged. Whatever DeleteRowsAt and rowsChanged do to Row() and TopRow() is what the user gets. The method never says where the cursor or view should be, so the result does not match row removal. I will record Row() and TopRow() before the deletion. Afterwards, when p->FSelHidden is off and the old index is still a normal row (at most RowCount() - FixedFooters() - 1), I move back to that index with MoveColRow if needed and restore the top row. Otherwise I move to the last normal row, as long as it is not below FixedRows(). I restore these myself rather than relying on DeleteRowsAt to shift the cursor, because that shifting follows content, not index. HideRowsEx has a different rule, since its rows are taken out to be moved. It keeps the current row while oldRow < RowCount() and otherwise jumps to FixedRows() and sets the top row there. It captures its own old values before calling HideRows, because HideRows now repositions as well.

A test should use 40 rows with current row 20 and top row 15. Hiding rows 2–3 should leave row 20 and top 15 for both forms. Hiding 36–39 with current row 38 should give row 35 for HideRows, and row 1 with top 1 for HideRowsEx.